The cursor readout shows the difference between the two cursors' values with the floating-point rounding noise of the subtraction. For example, 49.366 − 49.906 reads as -0.539999999999999 instead of -0.54. The difference should read the way a person would write it. The noisy digits are confusing and make the readout look broken.

ReadCursors computes each series' difference as YValue(atB) − YValue(atA) and passes the raw double straight to FloatToStr. Binary subtraction of two decimals like 49.906 and 49.366 leaves a result that is slightly off, and FloatToStr faithfully prints the extra digits. Formatting with fewer digits everywhere would hurt genuine small values. I would rather clean the difference itself. The inputs carry at most 15 significant digits, so any digit of the difference below the 15th significant digit of the larger operand is noise. I scale the difference by 10 to the power (14 − floor(log10 of the larger magnitude)), round, and scale back.

There are edge cases. If both values are zero, if the difference is not finite, or if the scale or the scaled difference overflows, I return the plain difference. A test should pin the exact case: a two-row set with 49.906 then 49.366 must read "-0.54" in the C locale.